When a form is loaded, a single-line field whose value is wider than its box ends up showing the tail of the text, because filling it left the caret at the end. The start of each long value should be visible right after loading, as if the user had pressed Home. That start is usually the part that identifies the value.

In Form_Activate, after the fields are filled and the mineral scale labels are refreshed, the fields in chTxt_ and existTxt_ are left wherever filling put their caret. For a one-line edit, setting text probably leaves the caret at the end, so an overlong value scrolls to its tail. I want to go over both maps once the filling is done, skip memo fields, and move the caret to the start of the rest. This has to happen after everything that writes text, including the handlers that fill triggers, or a later write would push the caret back to the end. Memos are skipped because they wrap and show their beginning anyway, and moving their caret is not the fix being asked for.

The field wrapper probably needs a caretToStart method. It should move the caret without changing the text, so the modified state computed just after this stays clean. I have to check that in field_widgets.h. A test should load a record whose value is longer than its box and check that the caret sits at position 0, that memos are left alone, and that the form still reads as unmodified.